A link made by a script with VxMakeLink and a (tool ...) clause does not look like the same link drawn with that tool in the editor. The script-made link gets plain default looks: default line, colours and font. A drawn link's line, colours and font follow the tool, for example a tool whose name text is set in a larger bold face. Script-made and hand-drawn diagrams should look the same. A link made with a tool should take the tool's looks unless the script gives an explicit looks clause, and that clause should still start from the defaults, as it does today.

In VxMakeLink, the tool clause looks up the tool by name, attaches it with SetTool, copies its ToolNumber into kindCode, and then calls looks.Init(true, nullptr). That reset gives the link the stock looks and ignores the tool entirely. A link created through CustomModel::CreateLink with the same tool picks up the tool's appearance, such as the height and style of the tool's name text. So the two paths disagree, and the fix belongs in the tool clause of VxMakeLink.

I want the tool clause to set the link's looks from the tool, not to reset them. The computation should live in one helper that takes the tool and returns the looks a link of that tool starts with, here called LooksFollowingTool. I would rather not copy the logic inline in the maker, because then the scripted and drawn results could drift apart again. I still need to confirm that the drawn path arrives at the same looks this helper gives, so the two really match. The looks clause should keep its current behaviour of starting from the defaults. I need to check that it re-initialises the looks, not layering on top of whatever the tool clause set. Clause order also deserves a check: because the tool clause assigns the whole looks value, a looks clause placed before the tool clause could be overwritten.

The test builds a class master, a model with two places, and a link tool. It adds a label name text to the tool, with height -16 and bold style, and confirms FindNameText finds it. It then draws a link between the two places with CreateLink and records its looks as the reference, checking the height is -16. Next, it makes a link by script with the same tool name and the two places. TestRefKind is expected to report "3", which is probably the kind of a link reference. The test then requires the scripted link's looks to equal the drawn ones, printing height and style on failure so a mismatch is easy to read.

Finally, the test makes a third link with the tool plus a looks clause that sets fillColor 3. It expects the default height of -12 and the given fill colour, which shows that an explicit looks clause still starts from the defaults rather than from the tool. The test needs the CustomModel header so it can cast the model and call CreateLink.